A copy that runs alone into a new destination database is slower than it needs to be. Per-row work that does not depend on the row adds up over large runs: reading the current date for every row written, and scanning every text for a picture reference with a general case-insensitive search. Each commit also re-encrypts every page its batch changed, so small batches multiply that cost. The copy should be faster, especially into an unfinished destination file that no one waits on. Pictures must still be found and copied however the "src" attribute is cased.

Today every row that is written calls today(), which builds a fresh ISO date string from QDate::currentDate() each time. CopyContentImages first checks html.contains("src", Qt::CaseInsensitive), which goes through Qt's general case folding for every text, even though most texts have no picture. In beginRun, a run with no one waiting uses batches of 500 with no time limit, with Undo::Batch when the destination is an unfinished file and Undo::Record otherwise. Because each commit encrypts every changed page once more, a batch size of 500 means many commits over a large copy.

For today(), I keep the last second read from QDateTime::currentSecsSinceEpoch() and the date string, and rebuild the string only when that second changes. Reading the clock is still needed on each call, but formatting is skipped. The date can only roll over at a second boundary, so a rebuild always happens by the first call in a new second and midnight is handled. The cache is static state, which is probably fine as long as rows are written from one thread, but I should confirm that.

For the "src" check, I write a plain scan over the characters instead. I OR each code unit with 0x20 and compare it to 's', 'r' and 'c'. I have to keep the same answers the case-insensitive contains gave, and case folding turns the long s (U+017F) into s, so I accept that as the first letter too. Texts shorter than three characters make the loop bound negative, so the loop does not run and the function returns false.

The batch setup splits into three cases. Non-alone runs stay at 50. An alone run into a finished file uses 500 with the constructor defaults. I need to check that those defaults give the time limit and per-record undo the old call passed explicitly. An alone run into an unfinished file takes 5000 with kNoTimeLimit and Undo::Batch, since undoing a whole batch is acceptable there. A test should sync questions whose IMG attribute is written as SRC, Src, sRc and srC. It should check that each picture reaches the destination image folder and that the stored text points at the copied file.